The car-surface calls take an untyped owner pointer and assume the substance slot sits in the second 32-bit word. Real ground materials from material files lay out differently, so reads and edits miss the slot. They should accept a material directly and work on its material word.

Right now bz_PhysCar_GetOwnerSurface and bz_PhysCar_SetSurface take a void pointer to an "owner record", documented as holding the substance slot in its second word. The tests fake that with a two-word struct. A real bzMaterial starts with a bound-element pointer and keeps the slot in its materialWord, so the two-word assumption probably doesn't match it. Worse, an edit that writes into the wrong place could leave a bad boundElement, which the material's release would then try to destroy. I'll type both functions on bzMaterial and go through the substance accessors. Reads use bz_Substance_SlotOf, and the header says the edit stores the new slot through bz_Substance_SetSlotOf. That way the layout lives in one place instead of another hand-coded offset.

GetOwnerSurface has its own null check today. With it gone, a null material should still give the default block, on the likely grounds that bz_Substance_SlotOf returns slot 0 for null. That needs a quick check. SetSurface keeps its null guard. The header comments and the forward declaration of bzMaterial change too. Tests should load real materials from material files. They should pin down that an edit sets materialWord to the new slot, leaves boundElement null, and leaves the default block unchanged, and that null still gives the default.